A VNC server that sends its handshake bytes slowly, a few at a time, can keep a connection attempt hanging for a very long time. The per-read timeout restarts with every byte. The probe and snapshot tools should give up when the whole handshake runs past the user's timeout, and report that clearly.

Today RfbConnectOptions has only readTimeoutMs, which applies after the version message and restarts with each byte. RunHandshake goes through the repeater preamble, SecureVNC, version, security, authentication, ClientInit and ServerInit. A server that trickles bytes never trips a read timeout, so the whole sequence can run on without end. Raising or lowering readTimeoutMs cannot fix this, because the limit is per read, not per handshake. I want one overall bound that covers every step.

I'll add handshakeTimeoutMs to the options, defaulting to 0, meaning no limit. When it is set, RunHandshake arms a deadline on rfb.sock and clears it through a scope guard, so it is also cleared when the handshake throws. I'll declare a helper that builds the failure text. It rounds milliseconds up to whole seconds so that a short limit never reads as 0 s. The probe and the snapshot canvas set both timeouts from --timeout. A test should have a server dribble bytes and check that the handshake fails with that text near the deadline, and that the socket has no deadline left afterwards.